When an operation body throws, for example on an allocation failure, a failed system call or a COM error, the exception crosses the scanner interface into the host. The instance lock also stays held, so later calls hang. Each operation should instead fail the way it normally fails, with the exception's text returned to the host and written to the log.

Today Dispatch takes the instance lock, sets m_operation, calls body(), then resets m_operation to kIdle and unlocks. If body() throws, that reset and the unlock never run. The exception escapes across a boundary the host never expects to throw through, and every later call on the object waits forever on a lock nobody will release. Wrapping each Do* override in its own try would repeat the same handling many times. Dispatch is the one place every operation passes through, so that is where I want a single catch. An RAII scope that clears the running operation and unlocks in its destructor covers both normal return and throw. Dispatch becomes noexcept and gains a failureText out-parameter.

In CScannerBase I add a protected ReportException that formats the current exception into a string for the caller and the log. It has to be noexcept and must swallow its own failures, since it is called from catch blocks. Initialise, scan and scan-and-clean return -1 on failure, while terminate and registry removal return 0. Other paths need the same guard: the sandbox request, the engine notification callbacks and SetLogger's call to GetVersion. Tests should pin down that a throwing body returns -1 with the exception text, and that the object remains usable afterwards.